The eight settings' value names and their order are written out twice: once in the settings store and once in the configuration dialog's OK handler. Adding, renaming or reordering a setting means editing both lists and keeping them in step by hand. They should have one source of truth that both the store and the dialog use.

Right now the store's source file keeps a private kSlots array that pairs each value name with its ShoeSettings member. LoadSettings and PeekSettings loop over it. The configuration dialog's OnConfigure has its own kFields table. That table repeats the same eight names and members, adds the CConfigDlg field for each, and uses const char* where the store uses string_view. Nothing ties the two lists together, so a misspelled name or a swapped entry in one of them would go unnoticed and would read or write the wrong value.

I'll move the slot struct and the table into the store's header as an inline constexpr std::array named kSettingSlots, which needs <array> and <cstdint> there. Then the store and the dialog both consume it. The dialog still has to map each setting to its own member, and the shared header shouldn't know about CConfigDlg. So I'll keep a separate kShown array whose size is kSettingSlots.size() and which follows the same index order. Too many entries then fail to compile, though too few and the order are still checked only by the comment. Reads, defaults and writes all keep their order. A test should confirm that loading, peeking and writing after OK still use the same eight names in the same order.